The render tool can only drive VST 2.4 instruments. Users want to render through an LV2 instrument as well. They should be able to give either a bundle folder or a plug-in URI that is looked up in the LV2 path the way other hosts do it, with a --uri option to pick one plug-in when a bundle holds several. When the plug-in cannot be found, the error should say what was looked for and where: the plug-ins a bundle holds, or the LV2_PATH that was searched. A plug-in that is not a usable instrument should be turned away before its code is loaded. Generic controls should be able to show each control input's range, unit and scale points.

Today the LV2 host constructor takes a bundle path and a URI, both required. It loads that one bundle, looks the URI up among all plug-ins, and throws a bare "no plug-in X in Y" when it is missing. Then it maps the image and instantiates the plug-in, all inside one try block that frees the instance and the world on failure. There is no way to find a plug-in by URI alone. A bundle's single plug-in cannot be taken without naming it. And nothing lets a caller inspect the plug-in before its binary is opened. The instrument layer elsewhere is being made format-neutral, so the renderer needs all of this from the LV2 side.

I'll describe the target with a small location that holds a bundle, a URI, or both. With a bundle I load only that bundle. If it describes nothing, I say so. If the URI is empty and the bundle holds more than one plug-in, I list their URIs and ask for one. If the URI is empty and there is exactly one, I take it. Without a bundle I call lilv_world_load_all, so LV2_PATH or lilv's defaults apply, and the error names that path. When LV2_PATH is unset, the error says so, because that is usually why a lookup fails. A URI missing from a named bundle gets a different message that lists what the bundle does hold.

I won't have callers check the plug-in after it is instantiated. I'll build a summary from lilv's data alone: the URI, the name, the library path parsed from the file URI, the number of audio outputs, and whether any atom input supports midi:MidiEvent. I pass that summary to a check callback before keepImageMapped and instantiation. The renderer can then refuse an effect, or a plug-in with no outputs, without running its constructor. The callback may throw, so the whole body moves into a load() member. The constructor keeps the single catch that frees the instance if set and then the world. The old bundle-and-URI constructor delegates with an empty check. Because the body no longer sees the constructor parameter, the audio buffers must size from maxBlockFrames_.

After instantiation I read control info for every input control port, in port order. For each one I collect the name, falling back to the symbol. The range comes from lilv_plugin_get_port_ranges_float, with NaN replaced by 0 and 1. The default is the port's current value as set up during load. I also read toggled, integer, enumeration and port-props notAutomatic. The unit comes from units:unit: I use its own units:symbol if described, else a table of known units-extension URIs, else empty. Scale points are sorted stably by value. This needs the port-props and units headers.

Edge cases: a blank node as unit with no symbol gives an empty string, because I check lilv_node_is_uri before asking for the URI. A port without scale points leaves the list empty. The summary lists the library path before dlopen, so the check can report it.

Outside this file, the render tool needs a --uri option and help text that describes --plugin as a VST library, an LV2 bundle or an LV2 URI. The instrument code probably needs to choose the format from the argument, which still needs a look. Tests should pin down several things: a bundle with one plug-in loads without a URI; a multi-plug-in bundle without a URI throws and lists the URIs; a wrong URI in a bundle lists the bundle's contents; a throwing check prevents instantiation and leaks nothing; the summary reports MIDI input and the output count; and control info gives the ranges, units such as "ms", and sorted scale points.